A foliage dry mass in the initial stand file that the canopy cannot hold gets through set-up unchecked. The vegetation file's foliage is already refused when it reaches LeafMassAreaTop / LeafMassAreaSlope, since the lowest leaves would then have no mass per area and the leaf area index would have no bound. The stand file's foliage has no such check. For spruce, for example, a foliage of 10000 g/m2 is read without complaint. That foliage should stop the run the same way, naming the stand file, the line and the value as written, and the limit the canopy holds.

Today readStand reads the foliage and wood dry mass from the stand tree line and passes both through INPUTBOUNDS::check against StandTreeLine. That check only covers fixed layout bounds. Whether the canopy can hold the foliage depends on the species' LeafMassAreaTop and LeafMassAreaSlope, which a fixed bound cannot express. The vegetation-file reader already has requireCanopyHolds for this, but it is a file-local helper there, so the stand reader cannot use it.

I'll move requireCanopyHolds out of the vegetation reader into this file and declare it in the READ_STAND header, with the explanatory comment moved along. The vegetation reader then calls READ_STAND::requireCanopyHolds, which is why it needs to include READ_STAND.h. Writing a second copy of the test in the stand reader would let the two messages drift apart. Keeping one shared function means the stand and vegetation files refuse with the same wording. readStand does not have the vegetation parameters yet, so it needs a const VegParams& argument. STAND_INIT already receives veg, so it can simply pass it on.

The placement of the call matters. The function takes the foliage as value 0 of the last read of the unit, through lineOfValue and writtenValue. So it has to run straight after the FIO::READ of foliage and wood, before skipWords or the root read moves on. Otherwise the stop would point at the wrong line or text. I'll put it after the layout check, so that layout faults still come first. The condition stays as it is. A non-positive or NaN slope means there is no limit and the function returns. Otherwise the run stops when foliage times slope is at or above Top, so a value exactly at the limit is refused as well.

A test should feed the stand file a foliage of 10000 at line 2, value 0, with spruce's parameters. It should pin the full message: the file and line 2, "the dry mass of the foliage is 10000:", and "the canopy holds less: LeafMassAreaTop / LeafMassAreaSlope is 4800". That confirms the value is shown as written and the limit is computed from the vegetation parameters.